The multi-process deleter can remove files that are outside its target. Paths are first handed to cmd.exe, which expands "%NAME%" even inside quotes. A folder or file literally named "%SOME_VAR%" can therefore send the delete to whatever path the variable holds. Likewise, the child processes' recursive folder deletion can follow a junction or symbolic link inside the tree, or a target that is itself a link, and empty the folder it points to. Deleting a given path should remove only that path, with links removed as links and names taken literally.

Today `DeleteDirectoryMultiProcess` passes the folder straight to `RunDeletionCommands`. That function always logs "Executing command:" and runs the cmd.exe command first, probably falling back to PowerShell only when the cmd exit code is not zero. Nothing inspects the tree before the children start. cmd.exe expands "%VAR%" inside quoted arguments, so a target whose name contains a percent sign can resolve to a different path. An rd /s or PowerShell recursive removal can also walk through a junction into an unrelated folder. `DeleteFileMultiProcess` shares the same command runner, so single files have the percent problem too.

For the percent issue, the narrowest fix is inside `RunDeletionCommands`. When the target contains '%', I log a warning ("Path holds '%', not handed to cmd.exe: ...") and skip cmd entirely. The exit code starts at the value that means no child ran, so control goes on to the PowerShell command, which quotes the path literally. Escaping percent signs for cmd is unreliable, so I'd rather not try. This covers both the file and the folder entry points.

For links, `InstallationTreeRemoval` in the deletion code already handles linked folders without entering them, through `RemoveDirectoryW` with its own info and error logging. I want that exact behaviour in two places, so I pull it out into a shared `RemoveLinkedFolderAsLink` declared in the deletion header. The existing override then just calls it, and its log text stays the same. In the multi-process deleter I add a small `FolderTreeRemoval` subclass that removes only linked folders as links. Its `RemoveFile` reports success without touching files, and `RemoveEmptiedFolder` reports only whether entries were removed, leaving plain files and folders for the children. Reusing the tree walker seems better than writing a second traversal.

`DeleteDirectoryMultiProcess` then checks the target itself first: if it is a directory with a reparse point, it is removed as a link and no child starts. Otherwise, if the folder exists, I run the link pass. If that pass fails, I log "Linked folders inside could not be removed, not handed to child processes: ..." and return false instead of launching the children. A missing folder skips the pass so the existing behaviour for absent targets is kept. Under Wine a Unix link may not be removable as a link, and refusing is the right outcome there.

Tests should pin down four things. First, a "%VESK_TEST_VICTIM%" folder with the variable set leaves the victim folder's file in place, logs the warning, and never logs the cmd command. Second, the same holds for a single file. Third, a link inside the lone uninstall folder, reached through `RemoveLoneUninstallFolder`, leaves the outside files in place, and the log shows either the link removal or the refusal, depending on whether removal succeeded. Fourth, a linked target folder is removed without running cmd. Link tests skip where folder links cannot be made.